Today any configuration update request makes the identity module reserve a version of its state and hold back the readers after it, even when the update cannot touch privacy (a batch limit, say). Requests that do not wait, such as a personalisation request, then find nothing readable. Only requests that may change the privacy should hold readers back: a privacy choice, a new app id, a config file path or a downloaded configuration. Every other update should leave the identity state readable at once.

Right now `HearConfigurationRequest` calls `MayChangeConfiguration`. That function returns true when the request data contains any of four keys: the update-config key, the app id, the file path or the downloaded config. For such a request the handler goes on to reserve a version at the request's event number. So every `config.update` reserves, whatever is inside it. An update that only sets `analytics.batchLimit` blocks readers just like a privacy opt-out does. The reservation exists to guard a privacy change, so the test should be about privacy and not about configuration in general.

I'll rename the predicate to `MayChangePrivacy`. It first asks `PrivacyStatusRequested` whether the update carries a privacy choice. That helper probably already exists in this file, but I still need to check that it takes a `shared_ptr<EventData>` and reads the update map. If it doesn't, the predicate returns true only for the app id, file path and downloaded-config keys. I keep those three because a new base file may name a privacy, and I can't know that until it is read. I don't want to look through the update map by hand, because that would duplicate logic the helper already has. The signature changes to a shared pointer, so the call site passes `event->GetData()` and no longer dereferences it.

The test should run through a table of requests with shared state unanswered. For each one it checks whether a `CreateSharedState` call appears at that request's own event number. A privacy update, an app id and a file path must reserve. An unrelated update and a `config.getData` must not. Calls pile up across cases, so I match on version to keep the cases apart.